Saving an image is too fragile today. If the folder does not allow new files but the image itself can be written, the save simply fails. If another program changed the file after we loaded it, saving silently overwrites that work. After a crash a stray temporary file can be left beside the image, and a replaced file keeps only the old permission bits, not its owner or group. Saving should still work in such folders and should refuse when the file has changed underneath us. It should leave nothing behind and should report what was written, so the next save can tell whether the file changed in between.

Right now ReplaceFile resolves links and creates a temp file beside the target. It writes and syncs the data, closes the file, copies the permission bits across with CopyPermissions, and renames the temp file over the target. Any failure, including CreateTemp failing, is returned straight away, and the temp file is removed once it exists. Nothing compares the target with what was loaded, and nothing tells the caller what ended up on disk.

I'll add an optional expected stamp and pass it into Rename, which now returns a FileResult and replaces the target only while it still matches. Before the file gets a name I call TakeOwnership, so owner, group and bits come from the target. CreateTemp may now hand back a file with no name (temp stays empty). NameTemp gives it one only just before the rename, which keeps the window in which a crash leaves a file behind short. I take the version, meaning the stamp plus a ContentHash of the data, while the file is still unnamed, and I only Remove temp when it isn't empty. On success I call SyncFolderOf, now a FileSystem method, and return the version inside FileResult::Ok.

I'll keep the rename as the normal path, because writing in place can leave a half-written file after a crash. The fallback only applies when CreateTemp fails with EACCES or EPERM and StampAt shows a regular file already exists at the target, since you can't write a new file in place. Other errors such as ENOSPC still fail. WriteInPlace opens for update and checks the stamp on the open handle right before changing anything, returning Changed if it differs. It then writes front to back, Resizes to the new length and Syncs, so a crash leaves the whole new content at the front. It takes the version before Close, and Close always runs.

Other code has to follow. The FileSystem interface gains Stamp, StampAt, Resize, TakeOwnership and NameTemp. Callers need to pass the stamp from load and keep the returned version. The messages probably need to leave out the Reason text for a changed result. Tests with a fake file system should cover several cases. A CreateTemp failing with EACCES on an existing file writes in place and truncates. EACCES with no existing target, or a different errno, does not fall back. A stamp mismatch returns Changed in both paths without touching the bytes. A named temp is removed when Rename fails. The returned version matches the data written.